The monthly salary calculation and the bonus calculation each carry their own copy of the same steps. These include the fixed and variable free allowances, storing the taxable total and total, building the social-insurance base, the five premiums with their insured checks, and the free deductions. The salary side also has its own checks before calculating and its own clearing of variable amounts before a grid column is stored. A fix to one copy can silently miss the other. I want one shared definition of each of these steps, with salary and bonus results exactly as they are now.

Today `TSalaryCalculation::CalcPayments` loops three times over `FixedPayment` for 固定手当 and three times over `EnteredPayment` for 変動手当. It then writes `taxableTotal_` and `total_` into `psTaxableTotal` and `psTotal`. The bonus calculation's `CalcPayments` has the same two loops and the same two stores, word for word. `CalcDeductions` first adds `total_` to `socialBase_` and subtracts `outsideSocialBase_`. It then issues five `FixedDeduction` calls, with the labels 健康保険料, 厚生年金保険, 厚生年金基金, 雇用保険料 and 介護保険料, all counted `{true, false}`, each returning 0 unless the matching insured flag is set. After that come 住民税 and the two loops over the fixed and variable free deductions. The bonus `CalcPremiums` repeats the social-base step and the five-premium block; only the amount expressions differ.

The duplication is the whole problem. What actually varies between the two calculations is small. On the payments side nothing varies. On the premiums side it is only how each of the five amounts is worked out. The labels, the counts, the insured checks and the social-base setup are identical. The shared header already holds `FreeItemCounts`, `FreeDeductionCounts` and the common base class, so that is where the steps belong.

I'll give the base class small protected steps: the fixed allowances, the variable allowances, storing the payment totals, and the free deductions. The bonus `Run` then calls the free-deductions step in place of its own `CalcFreeDeductions`. For the premiums I'll pass a struct of five `std::function<int()>` members, one per premium, filled with designated initializers. The shared step does the social-base setup, applies the insured check and issues the five `FixedDeduction` calls. I considered virtual hooks per premium, but the bonus amounts close over locals computed in `CalcPremiums` (`health`, `pension`, `rates`), so lambdas fit better than overrides. A plain struct of callables also keeps the call site readable. The salary side passes `e.HealthPremium` and the others without the insured ternaries, since the shared step now owns those.

Order matters and must be kept. The bonus care premium subtracts `deduction_.Amount[dsHealth]` from the rounded joint premium, so health has to be stored before care runs. The shared step must keep the sequence of health, pension, pension fund, employment and care. The social base must also be built before any premium is counted, and `afterSocial` in the salary calculation reads `socialInsurance_` only after premiums and free deductions. The lambdas capture by reference and run synchronously inside the call, so no captured local outlives its frame.

Outside the class, `CalcSalary` starts with the legacy-year return and zeroes payment and deduction for a non-active `Status`. `CommitSalaryColumn` zeroes the three variable allowances, the three variable deductions and the その他 rows on both records. Both belong in the shared header as inline helpers, one returning whether to go on calculating and one clearing the variable amounts, so the bonus side can probably use them too; that still needs a look. The bonus file's leftover helpers, such as `SlotOfId`, should be checked for remaining callers and dropped if unused.

Tests should pin down that salary and bonus results are unchanged for insured and uninsured employees, including the care premium on a bonus equalling the joint premium less the stored health premium. They should check that an inactive employee's records come back zeroed, and that a legacy year leaves them untouched. They should also check that committing a grid column leaves no stale variable or その他 amount from a row the layout no longer shows.